Two client-mode tests that write to the display line build the same scene by hand, step for step: they open the output port, check START and load the clock buffer with 12:34:56. The copies can drift apart, and more display-line tests are likely as the order of work on receive changes. I want one shared, documented setup for these tests. A setup step that fails must stop the test there, not let it go on against a line that never opened.

Today clientFramesReachTheDisplayLine and aHeldBackLineGivesUpAndRecovers each repeat the same steps. They call Launch(0), require DoDataExchange(true), set OutComName to ComName and OutComSpeed to 9600, and expect OpenOutputPort() to return 1. Then they check Ui().Start and store "12:34:56" into Window->ClockBuffer. Only after that do they diverge: one distributes once and reads the frame back, the other loops DistributeClock until the status reads "Error". I'll move the shared part into a private member beside Ui() and Clock(), with a one-line comment on the state it leaves behind.

The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a void helper, a failed check ends the helper, but the caller goes on. So each caller has to check QTest::currentTestFailed() right after the call and return. Without that, the held-back test could spin through its loop of up to 100000 calls on a port that never opened, and bury the real failure under noise. I won't put this in init(): other tests in the class launch in other modes and shouldn't get a display line they don't use.

Nothing the tests check changes. The first must still read the framed 12:34:56 from Line, and the second must still give up with an Error status and then recover. Both must fail at the setup step if the port won't open. Receive handling is probably being reordered so the line is fed before the window updates, so it's worth a later look at whether a receive-path test should join these two.